The song list model cannot yet support the playlist commands that take out several songs, re-key rows or swap rows. Several rows can only be taken out one at a time. A row's key cannot change. A song read from a playlist line that names no drive loses the path it was read with, so it cannot be saved back as it was read. While a command rebuilds or exchanges rows, a sorted list keeps moving them under the command's feet. The list should support all of this, keep every remaining key findable, and sort once when the command is done.

Today the model knows a row by a key that never changes after `addRow`. `removeRowAt` is the only way out, and each call reindexes every row below it and bumps `generation_`. Whenever `sorting_` is on, every add (`addRow`), every text change to the sort column (`setCell` calling `moveIntoPlace`) and `setTexts` put the row in its sorted place at once. A command that works through a list of rows by position loses track of them as soon as one moves. The model also has no slot for the path a song was read with, and that path cannot be rebuilt from the key when the playlist line named no drive.

For batch removal I sort the positions high to low with `std::greater` and drop duplicates with `std::unique`. An empty list returns without touching anything. Then I walk the positions in runs of neighbouring rows. Each run gets one `beginRemoveRows`/`endRemoveRows` pair, its keys come out of `keys_`, and its rows go in one `remove`. Working from the bottom up means a removal never shifts a position still waiting in the list. Reindexing waits until every run is gone and then covers the lowest removed position to the end, and `generation_` goes up once. That way the keys are counted once rather than once per row. Stale indexes above a removed run only last inside the loop, and removed keys are already gone from the map.

Re-keying gets `setKey`. Setting the same key is a no-op that succeeds. A non-empty key that another row holds is refused with false and nothing changes. Otherwise the old key leaves `keys_`, the new one is stored, and that single row is reindexed. `exchangeKeys` swaps two rows' keys with `std::swap` and reindexes both. The read path is deliberately not swapped: it stays with the row, and a command that re-keys rows can carry it over itself.

The read path goes into `Row` beside the key, so the aggregate initialiser in `addRow` gains a slot. It is exposed through `ReadPathRole` on column 0 in `data`, and through `setReadPath`, which emits `dataChanged` for that role only. I also override `setData`. It accepts nothing but that role, on a valid column-0 index within `count()`, so views and commands that go through the model interface can set it. Every other role is refused.

For placement I could have the command call `stopSorting` and later `sortBy`. But the command would then need to remember whether the list was sorted and by what. `sortBy` also sets `sorting_` to true unconditionally, so an unsorted list would end up sorted. Instead I add a separate hold flag. `placing()` is true only while sorting and not held, and it replaces the bare `sorting_` checks in `addRow`, `setTexts` and `setCell`. `settle` clears the hold and sorts once if the list is sorted. Afterwards rows are placed as they come again.

Tests should pin down several things. Rows added or renamed while held stay where they are put, `settle` orders them, and later adds are placed again. Removing an unordered position list with a duplicate leaves the right rows, and removed keys are no longer found. `setKey` refuses a key held by another row and leaves the old key in place, while empty keys are accepted on two rows. After `exchangeKeys`, `indexOfKey` follows the key while the read path stays with its row.